The loads of the print-parameter pair and of the usage file each read their files and judge what they hold in one step. Which copy is taken, what counts as damaged, and when saves are held therefore cannot be checked, or reused, on bytes already in hand; every case needs real files on disk. The goal is to take a parameter block or a usage record from the bytes of the two copies as read, with the outcome unchanged.

Today LoadUsageFile calls ReadUsageRecord on the file and then on its ".bak". Each call reads and checks in one go, and KeepDamagedUsageFiles runs inside the same branch that resets the record to a fresh one dated today. LoadSysParam probably mixes reading and judging the same way for the parameter pair. I want the reading kept apart. Each copy's bytes are read once, with a null pointer meaning "could not be read whole, or missing", and a separate routine decides from those bytes alone. For the usage record that routine can be static, because it touches no member state. It takes the block and the two byte pointers, and returns TRUE when a valid record was taken. LoadUsageFile keeps the file work: it reads both copies, clears m_bUsageSaveHeld, calls the routine, and calls KeepDamagedUsageFiles only when the routine returns FALSE. For parameters I declare a member counterpart to LoadSysParam. It also needs a file name for the log and a flag saying whether anything stands under either name, since that flag, not the bytes, decides m_bParamSaveHeld. The header needs <vector> for the new signatures.

The tests should pin down that behaviour is unchanged. One case is a damaged usage file that cannot be moved aside because a folder already holds the dated name. The load must return FALSE and log the operator message, the run's saves must leave the file as it was, and no ".bak" may be made. Once the name is free, the next start keeps the file aside and counts again from zero. The cleaning handler should also stop forcing a parameter save: it should hand the block to the driver and then save through SaveSysParamUnlessHeld.